The Python bindings cannot hand back a message that has been prepared for signing but not yet signed. Callers who sign elsewhere, for example with an external or hardware signer, need that message as bytes and in base58, base64 and hex. They also need the actions, account, signer, nonce and any order ids. The result should be a plain dict that they can inspect and later pass back for finalisation.

Today the conversion header only turns finished results into Python objects. signed_to_py builds the signed-transaction dict from a KeyTable of interned keys, and there is no counterpart for a fyrn::PreparedMessage. I want a prepared_to_py beside it that follows the same pattern: a key table, a PyRef-held dict, and put() for each value so that a failed conversion returns nullptr with the exception set. I would rather precompute the three text encodings once on the C++ side with base58, base64 and hex encoders than make callers encode message_bytes themselves. The key order is part of the contract: the message forms come first, then order_id or order_ids only when present, then actions, account, signer and nonce.

The dict is meant to come back, possibly edited, so a reader on the other side has to parse it again. The encoded forms are never read back. Tests should pin down the key order and the omission of absent order ids. They should check that the three encodings agree with message_bytes, and that a nonce too large for a signed long still converts exactly.